The link layer's public surface still speaks in bare integers. Hosts and tests read commStep() and writeStep() as ints and compare them with magic numbers such as 2, 4 and 70. They pass the language to RenderPrompt and EncodeErrorText as 1 or 2. The link header also keeps its own copy of the button and icon values instead of sharing the i18n ones.

Callers should be able to name the protocol steps and the language directly. The write-refusal text should come from the shared caption catalogue rather than two hard-coded sentences. Whatever a damaged record holds must appear in that text exactly as stored.

Today ProtocolEngine keeps its state in a private enum, Step, which runs from Idle = 0 through Handshake, Identity, IdentityAck, Block and BlockAck, then on to Ending = 69 and EndingFailed = 70. The commStep() and writeStep() accessors cast that enum back to int. Tests and the fuzz harness therefore write checks like commStep() == 0 or EXPECT_EQ(commStep(), 70). A reader has to look up what 70 means. Nothing stops a comparison with a number the engine never uses.

The simplest fix is to move Step into the public section and have both accessors return it. The enumerators keep their explicit values, so the numbers the protocol is described in stay documented in one place. Nothing that stores or logs them changes meaning. I prefer this to keeping the int accessors and adding named constants next to them, because those constants would just duplicate the enum. The comment that now introduces the enum should say which accessor carries which kind of exchange.

Language has the same problem. RenderPrompt and EncodeErrorText take an int, described as "1 English, 2 Chinese", while the body already compares against i18n::Chinese. Both should take i18n::Language, so callers write i18n::English or i18n::Chinese. The header comment should lose its numeric legend. While I am in that header, the local Button and Icon enums are a copy of the rq::ui values, kept equal only by a comment. Pulling in i18n/buttons.h and using i18n::Button and i18n::Icon, plus a using-enum so that Yes | No and Icon::Critical still read the same at call sites, removes the copy. Whether the i18n Button values and operators match the old ones still needs a check, because tests combine them with |.

EncodeErrorText currently concatenates two hard-coded sentences. I want it to take the "Link.EncodeRefused" caption in the requested language and fill in the field and the value. Any language other than Chinese should fall back to English, as the old else branch did. The risk with a template is the value itself. A corrupted record can carry text such as "%2%1". If filling substitutes one placeholder and then scans the result again, the value would be rewritten. Fill has to do one pass over the template only, and I still need to look at how Fill is written to be sure it does. The value shown is e.text when it is non-empty and otherwise the number; that choice stays as it is.

Every test that wrote RenderPrompt(p, 1) becomes RenderPrompt(p, i18n::English): the exchange tests, the fault matrix's FirstLine helper and its wrong-model check, and the fuzz host, which renders both languages. The idle checks in ExpectIdleAndClosed, the fault matrix and the fuzz invariants compare against Step::Idle. The exchange tests for the unanswered end frame and for stray version replies compare against EndingFailed, Identity and Block. Any other caller of these functions elsewhere in the project probably needs the same edit, and the compiler will point to them.

The English refusal text the test already expects must come out of the caption unchanged: "Cannot write to the radio: Option word W26 (EmergencyChannel[2]) holds 300, which the radio cannot store." I will add a Chinese case whose value is literally "%2%1". The expected string is "无法写入对讲机：Group A channel 1 Rx 的值为 %2%1，对讲机无法存储该值。", which pins both the Chinese caption and the single-pass fill.